The side bars of the main frame never follow the window's width. If a user makes the window of an open project small and then large again, the bars keep whatever width and mode they had and do not look as they would in a frame opened at that size. In a narrow window they can also squeeze the between page until its headings break mid-word. The bars should always match a frame made at the present width. They should give way only as far as needed to keep the page readable. A bar the user collapsed should stay collapsed and reopen at the current width.

Today the bars get their width and mode once, when the frame builds them. Balkenbreite gives a quarter of the frame's width above 800 pixels and 242 below. The mode is child-filling above 800 and scrolling at or below it. Nothing applies this rule again when the frame is resized. So a window that is shrunk and then enlarged keeps stale bars, and at small sizes the view area between them is whatever is left over. The central Bereich has no least width, so the between page can be pressed until its two boxes wrap their headings word by word.

I want one place that gives both bars what a frame made at the present width would have. I'll factor this into PasseBalkenAn, called at the end of ErzeugeBalken and from a new resizeEvent override. It takes the rule's width and mode. It lowers the thickness only where the rule would leave the view area under a least width of 400 pixels, kept as MindestAnsichtsbreite. Half of the frame width, minus that least width and two dock separators, is the most a bar may take. At 800 pixels with separators of 6 that is 194, and the same holds at 801. So both of those sizes get bars of 194 pixels, one in scroll mode and one in fill mode. In scroll mode the content keeps the rule's width and scrolls inside the narrower bar. The Bereich also gets that least width, so the layout itself cannot squeeze the view area further.

A collapsed bar needs care. Calling SetzeDicke on it would expand it or fight its state. So CHideBar gets SetzeAusgeklappteDicke. While the bar is expanded it sets the thickness at once. While it is collapsed it writes the new width into m_GroesseGemerkt, so WendeZustandAn later expands to the present width and not an old one. A horizontal bar would get the height written instead, to stay general.

Switching modes now happens at runtime and repeatedly, not once at creation. That exposes a hazard in CSizingControlBar::SetzeBalkenStil when it leaves scroll mode. The scroll area's viewport has the bar as event filter, and it keeps reporting until the scroll area is destroyed. Meanwhile m_rollbereich still points at it. I'll clear the member first, remove the filter from the viewport, take the content out, and only then delete the scroll area.

The test should drive a real open project on the between page through several sizes. It should go from 800 × 600 to 1600 × 1000, back to 800 × 600, then 1024 × 768 and 801 × 600. This shows that the round trip returns to the same state. At each size both bars should have the expected width, mode and visible scroll bar. The view area should lie between them and be at least 380 pixels wide. The page's document should break no word. The test helpers should settle the layout by counted event rounds rather than timing. A screenshot per size saved through Ausgabedatei helps when a case fails.

Finally the collapse case. Collapse the right bar at 800 × 600 and grow to 1600 × 1000. The right bar should stay collapsed at 14 pixels while the left one reaches 400. Expanded again and resized, the right bar should come back at 400. The right bar's button is also asserted active after the input, so the collapse is meaningful.